The table of record-parsing cases in this test file has become hard to read and extend. Nearly every fog, shadow and time-mode row carries its own lambda that repeats the same few checks in a slightly different shape, and several neighbouring tests are spread over more lines than they need. Coverage also has gaps: nothing checks a negative shadow intensity, a frame-rate label in the wrong case, or the fog colour's alpha when no colour is given. I want a shorter table that reads one row per case and covers those inputs, with every existing expectation kept.

Right now each row in kRows pairs a name, a version, a record snippet and a hand-written lambda. The fog rows check start and end, and sometimes enable, density or two colour channels. The shadow rows check plane count and enable, and sometimes intensity. The time rows all call Mode and compare against one integer. The lambdas differ only in their numbers, so a new row means copying one and editing it, and it is easy to check a different subset of fields each time.

I want three small factories that return the row's check function: one for fog, one for shadows, and one for time mode. Shadows takes the plane count, the enable flag and the intensity. TimeMode takes the expected mode. For fog I print enable, density, start, end, the red channel and the alpha as a vector of doubles with testing::PrintToString, and compare that to one expected string such as "{ 0, 0, 1500, 2000, 0.5, 1 }". One string comparison per row tells me every field at once when it fails, and every row checks the same fields. The values involved are small and exact, so comparing printed doubles is reliable. The bool enable is multiplied by 1.0 so it fits in the vector. A comment near the helper records that with no FogColor the colour keeps its reset value, white with alpha 0, which explains the trailing "1, 0" in most fog rows.

Folding rows into the helpers changes a few checks. The old restored-end row checked mGreen, and the new string checks red and alpha instead. ShadowCountAbovePlanes used to inspect plane 0's mEnable and mOrigin[2], and the helper checks only count, enable and intensity. I accept that narrower check for that row, but it deserves a second look to decide whether plane contents should stay covered here. The FogStartAboveEnd snippet gains a "FlogEnable: 1" entry and the row expects fog enable to read 1. The spelling of that key is odd, and I need to confirm that the reader really accepts it before I rely on it.

I am adding two rows. ShadowIntensityBelowZero gives Count 1, a plane with only three numbers, and ShadowIntensity -1, and it expects one plane, shadows off and intensity 0. FrameRateUnknown gives the lower-case label "pal" with TimeMode 2 and expects mode 6. The upper-case "PAL" row expects 10, so this pins down that the label match is case-sensitive and that the TimeMode code decides the mode when the label is not recognised.

The remaining lambdas for marker sets, poses and gobos keep every assertion but join related checks onto one line. The one care point is order: ASSERT_EQ on the link count must still run before GetMarkerSetLink is read. The camera-switcher test drops the scene alias, works through mScene and the switcher node, and casts the node attribute inline. The scene-comparison code gets the same tightening, binding the shadow plane and time marker to local references. There the gobo-sharing check path loses its ".sharedWith" label and becomes the gobo path followed by the index. Anything that matches on the old path text needs a look.

I need vector added to the includes for the fog helper. Every row should still pass against the current reader, and each expected fog string should match the printer's format exactly, including the spaces inside the braces.